Saving the general settings on the main window turns on both "Registrar e Imprimir" buttons whenever their printers are configured, whatever lane mode is active. The entry's button then lights up at the exit, the exit's at the entry, and both when no mode is active. Each should follow its printer only in its own mode.

Today aplicaGeralNaPrincipal sets Command6 from e.imprime_entrada alone and Command7 from e.imprime_saida alone. Saving the general settings therefore overrides whatever the lane mode had decided. The mode is probably what disables the other lane's print button. After a save, for example with only the fiscal printer present, both buttons become enabled together. The fix is to combine each printer flag with its own mode radio: Option1 for Command6 and Option2 for Command7. I read the mode from the radios' checked state rather than keeping separate mode state, because the mode code probably already drives those radios, so they are the source of truth. The gate buttons Command10 and Command11 stay as they are.

The existing test currently expects both print buttons enabled after saving, and that expectation must go. The new test should loop over three states: neither radio checked (cash register closed), Option1 checked and Option2 checked. Each time it saves through Command20 and checks that only the matching button is enabled, and none when no mode is set. The source file needs the QRadioButton include.